The canvas menu's save-failure tests need folders and files that refuse writes, for the read-only folder and read-only file cases. Today the permission probe, the skip-or-fail guard for superuser runs and the read-only folder helper exist only inside one test file. They should be available to any test that needs them, so that a read-only case skips under a superuser. In the unprivileged run it should fail instead, so that run cannot quietly turn out to be privileged.

This test file defines three things in an anonymous namespace. The first is permissionsBind(), which makes a temporary folder read-and-search only and tries to create a file in it. The second is the SKIP_UNLESS_PERMISSIONS_BIND macro. It skips the test, or fails it when KVADROLAB_PERMISSIONS_BIND is set. The third is ReadOnlyFolder, a guard that strips write permission for its lifetime and restores it on destruction. The canvas menu test is about to grow "read-only folder" and "read-only file" rows and needs the same helpers. Copying them would leave two versions of the superuser reasoning to drift apart.

So I am moving all three into the shared testsupport header, which already holds helpers used by tests of several areas. The header gains a QTemporaryDir include. permissionsBind becomes inline. The macro has to name testsupport::permissionsBind, because a macro expands at the call site, outside the namespace. I keep ReadOnlyFolder's behaviour the same but delete its copy constructor and copy assignment. A copy would restore permissions twice, and it would restore them early when a temporary dies. Here I drop the local definitions and pull ReadOnlyFolder in with a using-declaration. Call sites of the macro keep working unchanged, since it is global.

The existing slots that use these helpers should behave as before, which is the thing to confirm after the move. The new read-only rows in the canvas menu test exercise the shared helpers from a second binary. Those rows probably also need the skip guard, so they skip under root and fail in the unprivileged run if permissions do not bind. That test links Qt Gui as well, which is fine; the header still needs only Qt Core.